In the trend chart, nations tied at zero territories or tied at the highest count are spread into a band that partly falls outside the plotting area, so their lines get clipped or overlap the frame. Tied lines at the extremes should stay fully inside the chart.

Right now TrendChart::at maps a value to y as area.bottom() minus unit times value, with unit equal to area.height() divided by top_. So zero sits exactly on the bottom edge and top_ sits exactly on the top edge. Tied nations are then shifted by an offset centred on that y, within a band of at most half a unit (also capped at 1.5 times world::kNations). At value zero or at top_, about half of that band falls outside the area. The offset itself is fine. The problem is that the scale leaves no margin at either end.

I'll give the scale an extra unit by dividing the height by top_ + 1 and placing each value at value + 0.5. That leaves half a unit below zero and half above top_. Since the band is at most half a unit wide, it fits inside that margin. Adding fixed pixel padding instead would not keep pace with the unit-based band. nearest() and any axis labels or grid lines that use the old mapping probably need a look so they match the new mapping. A test should check that at() for value 0 and value top_, for the first and last nation, stays within the area.